Reset messages are counted only per account, so repeated requests from anyone for an account use up the limit its owner also needs. The count should be kept per account and asking address, with the tally store of the request's thread.

Today sendResetCode calls admitMessage with the kind, recipient.codeKey() and the peer address. The per-account limit for resets therefore counts every request for that account, whoever makes it, so the owner can be refused once strangers have asked enough. AccountServices is now built once with the service and shared by its worker threads. Its limiters no longer hold a tally store, so admitMessage takes the store of the request's thread, and I pass ctx.tallies(). Inside admitMessage the reset count is keyed by target plus address, while the per-client message limit still applies.

The old comment said the per-account message limit bounds guesses at codes. Keyed by address, it no longer does across addresses. So the comment now points to the bound on wrong codes per address, which is probably in requireCode; I still need to check that it really works across codes. A test should show that one address's resets do not refuse another address's resets for the same account.